In Icecast mode the engine cannot stream. Choosing it only reports "Icecast streaming is not available in this build", and no audio reaches the server. Broadcasters want to send the stream to an Icecast mount and update the song title there.

Today this file holds placeholder bodies for the engine steps that aren't built yet. connectIcecast just calls reportError with a "not available" message. cleanupIcecastConnection and sendIcecastAudio do nothing. Now the real source client is arriving in its own file, covering the SOURCE request, reading the reply, monitoring the connection, ADTS framing and title updates. That file defines these same members, so the placeholders have to go, or the link fails on duplicate definitions. I'll also update the header comment so it lists only the parts still pending: the health monitor and the video pipeline.

I'm keeping the health stubs and video stubs as they are. Streaming still runs audio-only, because setupVideoEncoder returns false. I need to check that every declared Icecast member ends up with exactly one definition, and that sendIcecastAudio gets a real body in the new file. A link-level build test should cover this. Protocol tests belong with the new code.